When a grid fits its columns to their text, the sorted column's title does not make room for the sort arrow at its right edge. The centred title can run into or sit under the arrow. This happens in the merge dialog's file grid, for example. The sorted column should be wide enough that its title stays clear of the arrow, and that should hold after the user clicks another title to re-sort.

MeasureColumns currently sizes each title as CellTextWidth of the title font and text plus kCellPadding. It takes no account of the arrow that the header draws at the right edge of whichever column is sorted. The titles are centred, so giving room only on the right would shift the title's centre but still leave it close to the arrow. I will add room for the arrow on both sides, twice a fixed arrow width of 10 pixels. This applies only when there are fixed rows, Sortable is set, and c equals f.SortedColumn. Unsorted columns keep their present widths.

The room has to follow the sort. The measurement already reads SortedColumn, so a re-measure after a click should pick up the new column, though I still need to check that a sort click triggers that re-measure. The test should click the Date title in the merge dialog. It should then check that SortedColumn moves from 1 to 2, and that each sorted column is at least the bold title width plus 20 wide.